When a lyric syllable is held over a bar line onto the first note of the next bar, its extender line is drawn as two separate pieces with a visible gap at the bar line. Within a system it should read as one unbroken line: the previous bar's piece runs up to the bar line and the next bar's piece starts there, at the same height. At the start of a new system, the extender should still begin where it does today.

Right now, when the previous bar's text ends in '_', AfficheLigneTexte enters Attente::Prolongation and sets finSyllabe to cell->left. The bar that holds the syllable also ends its own piece at finMesure when suiteTenue is set. Neither piece covers the space between the last content of one bar and the first content of the next, meaning that bar's right margin and the next bar's start margin, so a gap opens at the bar line. I want each bar to fill its own share of that space. The continuing bar starts at cell->left minus CalculeMargeDebutMesureEcran(score, bar). The holding bar adds its largeurMargeDroite from the GetTabEltMesureEcran table to fin. Each bar still draws only inside its own area, and the two pieces meet at the bar line instead of one bar drawing into its neighbour.

Both adjustments apply only when the two bars sit on the same system. If this bar starts a system (DebutSysteme), it keeps cell->left. If the next bar starts one, the right-margin extension is skipped, because the line should stop at the end of the system. The table lookup is guarded against a null handle and against bar reaching GetNbLignesTabElt. I should also check that the margin values have the sign I expect relative to cell->left. A test should draw both bars and check three things: the second bar gives exactly one segment, that segment starts no later than the first piece ends, and it has the same y and a positive length.